When a field shows a rounded value, typing in it and then pressing Ctrl+Z back to the shown text should keep the full-precision value it stood for. Today that value is lost as soon as anything is typed, so a saved case keeps only the six digits shown. A field that is typed over and left should still drop the exact value.

Today `Show` connects `textEdited` straight to `Forget`, so the first keystroke throws away the exact text. The field's own undo can bring back the rounded text, but the exact value behind it is already gone. The `textChanged` handler also forgets whenever the text differs from the one shown. That handler fires on keystrokes too. So even without the `textEdited` connection it would forget while the user types, unless it checks whether the change came from the user.

I'll make `textChanged` forget only when `isModified()` is false. That covers programmatic sets such as loading a case or starting a new case. For user typing I'll wait for `editingFinished` and forget only if the text left behind differs from `kShown`. Typing followed by an undo back to the shown text then keeps the exact value. One thing is settled: `setText` resets `isModified()` to false in every path that reaches here. The material box saves custom texts on `textEdited` through `rounded_field::Text`, and that helper should now return the exact text after an undo. Tests should cover two things. First, typing then Ctrl+Z and saving the case writes every digit. Second, typing over a value and leaving the field drops the exact value from the tooltip.